The source files don't follow one consistent layout. Some use aligned continuation lines, trailing binary operators, tight brace initialisers, two spaces before trailing comments, and system headers above project headers. Running the formatter on a touched file therefore rewrites far more than the edit itself, which buries real changes in review noise. I want the stroke pipeline, its tests, the tool table header and the effects code, and the rest of the project, to sit in a single house style, so that formatting a file on save leaves it unchanged. Behaviour must not change at all.

The stroke pipeline source is laid out in an older style. System headers such as algorithm, cmath, cstring and string come right after the file's own header and above the project headers. Trailing comments have two spaces before the slashes. Brace initialisers are written tight, as in Rect{p.x, p.y, p.x + 1, p.y + 1}. Wrapped expressions keep the && or || at the end of the line and align the next line under the opening parenthesis or the first operand. The constructor puts all three member initialisers on one line, and the drain loop in finishStroke has an empty body split across two lines. None of this is wrong, but it no longer matches the style we want the formatter to enforce. The tests, the tool table header and the effects file show the same mismatch, so this is a project-wide gap rather than one untidy file.

The fix is purely mechanical, so I'll reformat whole files and not hand-edit the changes a formatter would make anyway. A partial pass would leave the mixed state in place and bring the churn back on the next edit. In the target style, the file's own header stays first, then the other project headers, then the standard headers in a separate block. The test file also follows this: its own header leads, then the project headers, then gtest sorted among the angle-bracket includes. Continuation lines get a plain four-space indent, and a broken line starts with the binary operator or the = sign. Braced initialisers get inner spaces, as in { -1000, -1000 } and PlaneView {}. Initialiser lists put one member per line with a leading comma. Empty loop bodies collapse to { }, and one-line functions such as density in the effects file are expanded into normal bodies.

Several places need a second look after formatting, because the output can be surprising. One is the nested ternary that picks m_ctx.heightSource, where the formatter aligns the ? and : columns. Another is the memcpy of the phase tips, which now breaks straight after the opening parenthesis. A third is the MapRect passed to setBounds in strokeFrame, which wraps inside the braces. A fourth is the perDabKernel condition, where the parenthesised TOOL_SMOOTH clause has to keep its grouping. I'll read each of these to confirm only whitespace and line breaks moved and that no token or precedence changed.

Reordering includes is the one change that is not pure whitespace. If a project header only compiled because a standard header happened to be included before it, moving the standard headers below it will expose that. With the own header still first, that dependency was probably already caught, but the other project headers now see fewer standard includes ahead of them, so I need to build every touched translation unit. Any header that breaks gets its own missing include rather than a reorder back.

Everything else has to stay the same. This includes the clamp limits in roundQuarter and pixelOf, the texture origin arithmetic, the batching thresholds, the fade and spacing logic, and the comments' wording, except for their spacing. The enum in the tool header that becomes one entry per line keeps the same values.

No new behaviour needs pinning down. The check is that the full build succeeds and the existing test suite passes without any expectation being edited. The expected dab positions and changed rectangles in the stroke pipeline tests should stay identical, with only their spacing changed. Running the formatter in check mode over the tree should then report nothing, and that is what I'd wire into CI so the style holds from here on.